While a scenario is shown, every provider request opens and closes the app-group store. Each close makes SQLite delete its -wal and -shm files, so a gallery run churns through thousands of file creations and deletions and slows down. The shown scenario's store should stay open for as long as it is shown.

Right now `ScenarioStore::show` installs the scenario under `root_` and points `store::setGroupsRoot` at it. No connection to the store stays open after that. Each provider request probably opens its own `store::Suite` and closes it again. SQLite removes the -wal and -shm files when the last connection closes, so every request recreates both. That adds up to a lot of files, and creating files gets slower after many deletions. I don't want to touch every call site or the WAL configuration. It's simpler to hold one extra connection that does nothing: a `std::shared_ptr<store::Suite>` member opened with `store::kAppGroupIdentifier` right after the groups root is set. The header needs `<memory>` and a comment saying why the member exists.

Order matters. I reset the held suite before `installScenario` rewrites the container, so the old scenario's files are never replaced under an open connection. The destructor also resets it before restoring `previousRoot_`, so nothing outlives the temporary root. A test should show two scenarios one after the other and check that each one's data reads correctly. Ideally it also checks that the -wal file survives between provider requests.